Nothing currently checks what happens when a reply arrives after the user has switched accounts. A drive registration or sync cycle can start under one account, the user signs in to another, and then the first account's manifest comes back. That stale reply must not decide anything. A pending registration should get the new account's profile, and a pending cycle should send no report, while the new account's cycle runs normally. The test service cannot send a late manifest today, so a late-manifest fault is needed to cover this.

The registration tests check that a drive gets the right profile after the user signs in to another account. But every step there runs in order, so a reply never crosses an account change. The fault service can refuse, corrupt, drop, stall, throttle or run on a download, and for the manifest it can only refuse or run on with trailing bytes. Nothing makes a manifest simply arrive late and whole. To get the race, I add a manifest-only fault, "delay_seconds". It sleeps on the service's stop handle before answering. It shares the 0 to 86400 seconds parsing with stall_seconds, so I generalise stallTimeOf into secondsOf keyed by name. It also has to be listed among the known keys and action keys, named in the "exactly one of" message, and documented in the fault help text. The parser should reject it for any endpoint other than the manifest.

The test uses a small helper. It arms a one-second delay that fires once, starts an engine task, signs in as someone else while the manifest is held back, then awaits the first task and returns its failure text. For registration, with a sign-in as ac@example.com in between, the registration must still succeed, and the marker written to the drive must carry profileId 9. That id is probably the new account's profile, so a waiting registration fetches again and ignores the stale answer.

For the cycle, I sign back in as dj@example.com during a sync started "before the sign-in". I wait up to 10 seconds for a new report, then pause briefly so any stray second report has time to show up. Exactly one report should arrive, and the display name should end up "DJ Demo". QTest::qWaitFor requires including qtestsupport_core.h. Whether the engine already discards stale replies still needs a look. If it doesn't, this test will show it.